Tests cannot make the system report far-east (double-byte) or middle-east (right-to-left) language support: GetSystemMetrics always says neither is present. That leaves the code paths that depend on those metrics untestable. A test should be able to turn each one on or off.

Today the header documents SM_DBCSENABLED and SM_MIDEASTENABLED as never set, and GetSystemMetrics has no branch that could return anything but "off" for them. Code that branches on these metrics therefore only ever runs one way under test. I want a small setter, SetLanguageSupport(Index, Enabled), declared next to GetSystemMetrics. It stores a flag for each of the two indexes, and GetSystemMetrics returns 1 or 0 from that flag. Any other index is ignored rather than treated as an error, so a stray call cannot disturb unrelated metrics.

I am choosing a plain setter over some wider override of system metrics because only these two metrics need toggling. The header comment should say they stay unset unless a test sets them. The flags are process-wide, so a test that turns one on should probably turn it off again. Alongside this, DrawTextW should honour DT_RTLREADING by switching the painter to right-to-left layout for the duration of the call and then restoring the previous direction. Tests should check that each setter call changes only its own metric, that an unrelated index is left alone, and that the layout direction is restored after drawing.